The crypto tests' shared helpers carry redundancy. There are two to_hex overloads, a pointer-and-length one and a Bytes one. Each test file re-includes gtest and the table reader even though the support header already brings them in. The vlong table test has to follow whatever hex helper the support header settles on.

Right now the vlong table test includes gtest and tests/support/table.h directly, alongside crypto_test_support.h. The support header already pulls in gtest. The sibling test files are dropping the same pair of includes, so the table reader is probably reachable through the shared header as well, and I need to confirm that. The "bytes" branch of the test formats its output with to_hex(buf.data(), n) after casting n to size_t. That call depends on the pointer-and-length overload.

The support header is collapsing to_hex into a single function that takes a std::span of const bytes. The old two-argument call no longer compiles, so I wrap pointer and length in braces, which gives a span with the same bytes. A whole Bytes or a fixed array converts to the span implicitly, and that covers the Aes table's callers. The vlong output does not change. Its table rows should still pass as they are, including the check that 0xEE stays untouched past the length and the "-" printed on a nonzero status or an empty result.